In subsampled rendering, the lines between tiles are traced on the calling thread alone, before any worker starts. With several threads, every other thread sits idle during that phase, and the idle share grows with picture size and thread count. That line work should be spread across the workers. The rendered picture must stay exactly the same for every thread count, including with anti-aliasing, where line pixels must still get their sub-pixel samples once the tiles are done. The tests should follow the tile size rather than hard-coded pixel positions.

Today `prepareSubsampling` runs on the calling thread with slot 0. It traces row 0 and column 0 every 4 pixels with fills between them, the margin beyond the 4-pixel grid, and also every column and row line between tiles. Only then does `runWorkers` start `blockWorker`. Once the lines exist, the tiles just claim work through `nextTile_`. The lines therefore form a serial section in front of the parallel one. I want the workers to trace them too: first the column lines, each claimed through an atomic counter, then the row lines, then the tiles. The column lines do not depend on each other. The row lines reuse corners the column lines traced, so they must wait for all column lines. The tiles must wait for all row lines. I'll separate the three phases with a `std::barrier` that `run` creates for `threads_` participants.

I could instead let the first tile to reach a line trace it, guarded by locks or flags. Then which thread traces which pixel would depend on timing, and that is the kind of thing that breaks identical output across thread counts. Fixed phases with barriers keep every line pixel's samples independent of scheduling. While tracing lines, each worker uses its own `BlockPass` with an empty `SharedLines`, because the lines are what is being built. Before the tile phase it calls `enter(k)` again, so recording tests can tell the tile samples apart from the line samples.

I'm also raising the tile size to 64 and making it a power of two. That halves the number of lines and quarters the number of tiles to manage, and it lets `isColumn` and `isRow` use a mask. The constant moves next to `SharedLines`, which loses its `spacing` field, so tests can use it directly. There are edge cases. A picture smaller than a tile has no lines, so the counters start past the end, yet every worker still has to arrive at both barriers. I need to confirm that `runWorkers` really starts exactly `threads_` workers, or the barrier will hang. Lines stop short of the block grid's end, which is `w & ~3` and `h & ~3`.

The tile-boundary test should compute line positions from `kTileSize` and the grid ends. It should assert that no sample in the tile phase lands on a line, that workers still do most of the tracing, and that the picture matches exactly. A new anti-aliasing test with a disc crossing both lines should check that every sample slot 0 records after the last enter lies near a line, and that some of those samples belong to cell corners the tiles marked. That depends on `antiAliasLines` re-entering slot 0, which I still need to confirm. The thread-count determinism test needs a picture larger than 64 pixels in both directions, so it still has lines between tiles.